Some zip writers produce archives that hold two entries with the same name. When such an archive is opened for read-write and one of the twins is deleted, the other one has to survive. It should stay listed and be written out with its own data, whether the delete goes by index or by name. This must hold whether the changes are written by a flush, where the survivor is then read back, or by close, and in durable mode too. Today entries are matched by name, so the wrong twin's data can go, or both can.

Today TZipFile works out which entry is which by its name. Delete pushes the entry's name onto FDeleted. SpanOf looks up the first directory record with that name. EnsureReader maps each entry back to libzip with zip_name_locate, so after a flush both twins resolve to the same index. LibzipHeader takes the local header offset from the first record whose name matches. Where two entries share a name, every one of these steps lands on the first record, whatever the caller meant.

A name does not identify an entry. Its local header offset does, and each central record already carries that offset at byte 42. So I want each entry to remember its offset when the archive is opened and again after every successful Flush, since a flush rewrites the layout. Delete then records the offset. SpanOf takes an offset instead of a name. EnsureReader builds a map from record offset to directory position and accepts a match only if the name there also agrees. LibzipHeader prefers the record whose offset is the entry's own, and falls back to the first of that name.

The code offers a simpler route: refuse such archives on a read-write open, or keep only one entry per name. I reject it. These archives come from other writers, and their contents must stay readable and keep their entry count. Deleting by name keeps its present meaning and removes the first of the two, the one IndexOf-style lookup finds. Only the other twin's identity has to change.

Edge cases. Deleting the first twin by index and deleting the second by index must leave different survivors. A delete by name must match deleting index 0. The path through SetDurable probably writes the archive by a different route than the plain close, so it needs the same offset-based spans. After a flush, the survivor must be readable through the newly written directory, which is exactly where zip_name_locate would have failed us.

The test builds a normal archive with "twin/1.bin", a stored "keep.bin" and "twin/2.bin". It then overwrites every occurrence of "twin/2.bin" in the bytes with "twin/1.bin". Both names have the same length, so the local header and the central record both change and nothing else moves. Six cases, each run flushed and closed, check the following: the count drops from 3 to 2, the flushed survivor reads back with the expected bytes, and the closed archive holds exactly two entries with the right survivor and an intact "keep.bin". The durable lambda takes a std::function, so the test file needs <functional>.